Save records write every number with ten fixed decimal places, so an identity matrix comes out as a long run of "1.0000000000,0.0000000000,...", and a distance of 10 becomes "10.0000000000". The saved scripts are bloated and hard to read. Numbers should be written in their shortest form, such as "1", "0" and "10", and they must still load back to the same values.

Right now the save writers, such as the one behind the movable's raw rotation matrix and ActorDistanceTrigger, and the actor's SetCollisionScale and AddWalkPoint, print floats with a fixed ten-digit precision. So whole values get trailing zeros, and non-whole ones are probably cut to ten decimals instead of being written exactly. The fix I want is a shortest-representation format in the shared number-writing path, so integral values print as bare integers and other values keep only the digits needed. Trimming trailing zeros from the current fixed output would be the nearby alternative, but it would keep the precision cap.

The tests in this file and the actor tests check exact strings, so they have to change with it. "e.SetRawRotations(1,0,0,...,1);" should be pinned for the identity, "e.ActorDistanceTrigger = 10;", and "a.AddWalkPoint(1,2,3,'');" for the actor. Negative zero needs checking, since it might print as "-0". The existing reload step, which feeds the lines back into a fresh actor, still has to work, and I should still check that the zero-scale case produces no NaN.